The KWin window server is built from a callback that returns Wayland output geometries. So anything that lists KWin's windows, including the window-table command, has to depend on the Wayland backend and its libraries. I want the window list to work without pulling in Wayland or drawing code. Frames must still be measured from the primary output's top-left corner, and screens must still come from the platform.

Today KWinWindowServer takes an Outputs callback returning wayland::OutputGeometry values. update() picks the primary output with wayland::primaryOutput and uses its logical rect as the origin for window frames. screens() calls wayland::screensFor on the same geometries. Because of that, the header includes OutputLayout.h, and every user links the Wayland layer, even the window-table command and the workspace tests, which pass an empty output lambda. The server only needs two things: a point to measure frames from, and a list of Screens. So I'll give it a small Layout with an origin callback returning Point and a screens callback returning std::vector<Screen>. I'm not passing a plain Point because outputs can change while the program runs. KWinPlatform already owns WaylandOutputs, so it will compute the primary's top-left corner there and forward screens().

Edge case: either callback may be empty. An empty origin then gives Point{}, and empty screens give an empty list. That lets the workspace and application tests here just pass a default Layout. The frame test should pin the offset with a non-zero origin, such as Point{1280, -100}, checking that both x and y are subtracted. The screens assertion moves out of this test because that logic now lives in the platform.